Opening a KiCad board in the viewer blocks until every part's 3D model has been read, so a board with many STEP or IGES models keeps the window from appearing for a long time. Batch commands also read models silently, with no sign of progress. The viewer should show the board at once and fill in the models as they arrive. Commands run at a terminal should report how model loading is going.

Right now runViewer calls openBoard with only the file name and the model folders, so every part model is read before the window opens. In main, the only place stderr's tty state matters is the Render case, which passes std::cerr as the turntable progress stream only when isatty says stderr is a terminal. I want the viewer to open the board with its models left for later. The window can show the board immediately while a background reader fills the models in; the document side, which polls for models, needs to handle that. If loading fails, the error path should stay as it is and still report opened.Problem.

I'll move the tty test out of the Render case and into options.progress, set once before the command switch. A single progressStream helper then gives every command the same rule: a stream when someone is watching, null otherwise. Render keeps today's behaviour through that helper. Other commands, such as readCommandBoard's callers, can pass it along to get a model-loading progress line. The other command call sites still need a look to see which of them should forward the stream. A test should pin two things: a non-tty stderr produces no progress output, and the viewer still opens a board whose models are pending.